When nothing is due to draw, the SDL host should be able to sleep instead of polling every frame. It can only do that if a layer changed off the main thread still reaches the screen promptly. Today such a change only bumps a counter, so a sleeping host would not notice it until its next timed look.

Right now CALayerNoteChangeFromAnyThread only increments the changesSoFar counter with acq_rel ordering. Nothing wakes the host loop. That is fine while UISDLHost::run wakes at nextFrame on every pass. But I want the host to wait longer when frameDue() is false: up to about 250 ms, capped at the end of the run, and woken by events or by a post to the main queue, which pushes an SDL event. Under that scheme, a change made on a background thread would sit unseen until the next timed look.

The simplest wake is a no-op dispatch_async onto the main queue, since the host already treats main-queue posts as a reason to wake. Touching SDL from the layer code is the alternative, and it would couple QuartzCore to the host. I skip the post when DispatchMainQueue::isMainThread() is true, because the main thread is already awake and will composite anyway. A burst of background changes queues one empty block per change. That is probably acceptable, but it is worth checking. A test should change a layer from another thread while the host idles and confirm that a frame is drawn well before the slow timeout.